The airfoil-preparation tests have become long and repetitive. Some tests only check things another test could cover, such as one starter file's point counts or the zero-thickness extrema. The same long vector type and the same casts are spelled out again and again. Checks that belong together are split across separate tests. I want the file shorter and easier to read, with no loss of coverage. Where it costs nothing, the existing checks should apply to every starter airfoil instead of just one. This matters because these tests guard the densification and the 401-station tables, and they should stay easy to maintain.

Right now the file has a `LoadFile` helper that sets `airfoilPath` and calls `files::FichierLecture`. Only two places use it: the e387 test and the loop over the starter airfoils. The e387 test checks 61 points, a densified count between 560 and 660, the table size, and zero at station 0 of both surfaces. The starter loop already loads e387 together with every other `.dat` file in the airfoils directory. So the e387 test is a special case of the loop. I plan to fold its checks into the loop, keyed on the file name, and inline the two lines of `LoadFile` there.

Folding them in also makes a check stronger. The `upperAt[0] == 0` and `lowerAt[0] == 0` expectations will run for every starter airfoil, not only e387. I will drop the explicit `upperAt.size() == 401` check. The tables look like fixed-size arrays, since the old code calls `fill` on them, so that check adds little. I still want to confirm the type before I rely on it. The e387 block only runs if that file loads, but `prepared == 15` still catches a file that disappears or stops loading. To use the name in both the refusal branch and `SCOPED_TRACE`, I will compute it once, before the extension check.

The zero-thickness extrema test works the same way. It builds a fresh `SharedState`, fills both tables with zero, and expects -1 for both stations. I will move it to the end of the 32767-point test using a separate state, and rename that test to cover both checks. I want to drop the explicit `fill(0)` and rely on a default-constructed state. Before I do, I have to check that `SharedState` really zero-initialises `upperAt` and `lowerAt`. If it does not, I keep the fill.

The rest is condensing, and the meaning must not change. A local alias for the vector of pairs shortens `Load`, `Symmetric` and the dense case. In `Symmetric`, I will turn the x-then-override step into a conditional and make the two zeroing assignments one chained assignment. I must keep the x = 0 leading edge exact. The nose-split checks get a named index. The finite-value loops switch to `std::size_t` indices, combine the two asserts into one, and stream the index so a failure says where it happened. Two comments that sit inside test bodies move to the line above their test.

`heightRuleInterpolatesAndHandlesTheEnds` has two calls on `shortX` that both expect 0.0. One passes `offY` and the other `ys`, and the element read is 0.0 in both, so one of them is redundant. I will keep one and pass the x list inline as a braced list. That only compiles if `HeightAtChordFraction` takes its vectors by const reference or by value, which I need to check. I will rename `off` to `offX` so it reads alongside `offY`.

No production code changes here. The tests should still pin down the same facts: the shared leading-edge point, strict-minimum counting in `MiniX`, interpolation at the ends, the six-point window being exact for a quintic, finite results from five points, the 32767 cap, -1 extrema for a flat section, and e387's counts. Every starter airfoil should now also give zero at station 0. The neighbouring test files are being condensed in the same spirit, so I will keep the style consistent with them.